When a message is edited or deleted, the store still walks the whole open conversation to find which entries match the id. A set of ids exists, but it only says whether an id is present, not where. Long conversations should locate edited and deleted messages directly. Edits should keep landing on the first matching entry, and deletes should still remove every entry with that id.

Today m_messageIds is a QSet<QString>. It answers presence, so onMessageUpdated returns early when the id is missing. When the id is present, it still scans m_messages from the front and replaces the first match. onMessageDeleted walks the list from the back and removes every match. Walking backwards keeps the indexes of entries not yet removed valid. removeMessage also scans the list with none_of to decide whether the id can leave the set, because ids may repeat within a page. I want the index to hold positions too. I will replace it with a MessageIdIndex that answers firstIndexOf. The update path then becomes one lookup. The delete path loops on firstIndexOf until nothing is left, so each removal re-queries and stale indexes are no concern.

The index has to stay in step with every mutation. appendMessage reports the new last position. removeMessage reports the index and id so later positions can shift. prependMessages moves every position, so it rebuilds through reset. The delete loop depends on removed() being exact, or it could spin or skip. Tests should check duplicate ids: an edit hits the first copy, a delete clears all copies, and lookups after a prepend return the right positions.